The command-line tool cannot check a file of played tickets against drawn results, and it cannot report the odds of the prize tiers. Users want a "plays" command with "check PLAYSFILE" and "odds" forms. It should take an optional --prizes FILE that gives the prize table, so played tickets can be scored without the GUI.

The command-line front end collects parsed flags into an Options struct and hands a Context to one Run*Command function per verb, such as RunBacktestCommand, RunReportOrRandomnessCommand and RunImportCommand. Nothing handles played tickets, so I need a new verb that follows the same pattern. I will declare RunPlaysCommand(Context&) next to the others, with a comment naming its two forms, "plays check PLAYSFILE" and "plays odds". I will also add an optional string field, prizes, to Options for --prizes FILE. It stays optional, like out, date and time, so that leaving it out can be told apart from giving an empty path. The command can then probably fall back to a default prize table or report that none is available.

Beyond this header, the argument parser needs to recognise --prizes and fill the field, and the dispatcher needs to route "plays" to the new function. Both still need a look. The function body goes in its own source file. It can probably reuse PrintReport so its output matches the other commands, including --csv. Tests should pin down these cases: "plays check" with no PLAYSFILE is an error, an unknown subcommand is rejected, --prizes pointing to a missing file fails cleanly, and "plays odds" works without a plays file.